When the host's dispatcher stops, a parked reader watcher job can be deleted without ever running. A reader left parked on a connection that is already gone is then never ended. The calls that connection held are never reported, for example as "not run: its connection is gone". The stop should end such a reader just as the watcher's run would.

Today RpcParkedReaderJob::runImpl is the only place that notices a gone connection. When it runs and connection->isGone() is true, it calls dropParkedReader, and if that succeeds it calls EndReader. It then leaves the table if the connection is closed, clears the park watcher and leaves. If the dispatcher stops and deletes jobs before this run happens, none of that takes place. The parked reader stays put and its queued calls are never reported. The cleanest fix is a destructor that does the same ending when the run never saw the end. I track that with a sawEnd flag so a run that already handled it does not end the reader twice. dropParkedReader probably guards against a double end anyway. Calling EndReader with server.lock() should cope with a server already destroyed, since the run already passes a possibly null target, but that still needs a look.

I also want the rule "whoever sees the connection go ends its parked reader" checked in test builds. So the run calls a new checkReaderEnded right after ending the reader, and RpcConnection gets that check plus a breaks helper that aborts with the rule's text. The test holds a caller at the turn bound with nine calls queued, stops the dispatcher, opens the turn, waits for the threads and deletes the jobs. It then expects the log to say that Turn(9) was not run because its connection is gone.